The find-duplicates window tests drive the main window through numeric command IDs. They look up actions with `frame.ActionFor(CommandId::...)` and fire them with `frame.OnCommand(...)`, which ties them to the `CommandIds.h` table. The rest of the test suite now finds each command by its action's object name, the way a tool or a screen reader would. These tests should do the same for "Find Duplicates" and for Undo, so they test what a user reaches through the menus and stop depending on the numeric ID table.

Right now this test file includes `widgets/CommandIds.h` in one place. It calls `frame.ActionFor(CommandId::kFindDuplicates)` to get the Tools menu item and check its text and its place in `toolsMenu`. It reads the Undo caption through `ActionFor(CommandId::kEditUndo)`. It runs Undo and Find Duplicates through `frame.OnCommand(...)`. The other window tests are moving to `apptest::Trigger(frame, name)` and `apptest::Action(frame, name)`, keyed on object names such as "findDuplicates" and "editUndo". A main-frame test also checks that every command's action carries a name of its own, and that list includes both of those names. This file is probably one of the last callers of the ID-based path, so I am converting it the same way.

I could keep `ActionFor` for the lookup and only swap the triggering, but that would leave this file tied to the ID table while the others are not. Finding the action by name is the point of the change: the test should reach "Find Duplicates" the same way an outside tool would. The assertions stay as they are: the item is non-null, its text is "Find Duplicates", and it is in the Tools menu's actions. So a misnamed action fails loudly at `ASSERT_NE` rather than crashing. The no-database case should still produce "There is no database to check." when Find Duplicates is triggered by name. The no-duplicates case should still say "No duplicate programs found." without showing the dialog or pushing an undo step.

After the delete, the test still expects one stack entry, the Undo caption "&Undo Delete 4 Duplicate Programs", a modified document, and that triggering "editUndo" brings the TV list back to 7 rows and clears the modified flag. Once nothing in this file uses `CommandId`, the include goes. I should confirm that `apptest::Trigger` fires the action itself, so the check covers the real menu path.